When spline resurfacing and body healing are on and a face's parameter span reaches beyond the range of its underlying spline, the imported surface should be extended to cover the whole face span. Otherwise the face lies partly outside its surface. The test suite should guard this behaviour.

The SurfaceImport tests already loop over a table of repair roads. Each one sets options, imports a sheet through importSurface and checks that only its own fault gets mended, for example a singular edge at the start of the u range. No case covers a face span that runs past the spline's own parameter range. Resurfacing with DoSplineResurface set to 2, together with HealBody, is probably meant to extend the spline in that case. I want a test that pins down the extension rather than any particular refit.

I write it as a standalone block before the loop, not as another entry in the roads table. It needs an explicit Gk_Span passed to importSurface, while the table entries seem to use the default span. The sheet comes from addSheet(model, 0.3, false). The span is u from -0.5 to 3.5 and v from 0.0 to 2.0, which probably goes beyond the sheet's natural range. The test asserts that a surface came back. It then asserts that the resulting param_range contains that box (the >> check) and so covers the requested span. It does not require the two to be equal.